A drop's behaviour (route, reveal, or open with defaults) currently travels between a launching command and the running window as raw keyboard modifier flags. Drops should instead carry their intended mode, while commands and windows of earlier versions still understand each other.

Right now GuiApp::serve connects InstanceChannel::openRequested, whose signature carries Qt::KeyboardModifiers, to a lambda that passes those modifiers straight to m_model->handle. The channel serializes them as an integer "modifiers" field. So the meaning of a drop depends on which keys happen to map to which behaviour, and that knowledge leaks into the wire format and into every caller. The channel's signal, handOver and CliSession::open move to DropMode. This lambda then has to take DropMode and forward it to handle. The reply callback, which holds a QPointer to the channel and answers only when reply isn't 0, stays as it is.

Compatibility matters. The channel should send the mode by name and also keep sending the equivalent modifier bits (Alt for reveal, Shift for defaults), so older windows still act correctly. On receipt, a known name wins. An unknown or missing name falls back to the modifier bits, and then to route. AppModel::handle probably needs its signature changed too. Tests should pin down each wire combination: the old Alt and Shift values alone, the name alone, the name winning over conflicting bits, an unknown name, and neither field.